The main window's dispatch tests feed requests to the window through the fake Flash object. Now that the Flash object carries the movie's calls as parsed values, and the wrapper writes the text the window gets, those tests can no longer hand over odd or ill-formed text. The dispatch must still be tested against any text a request might be.

Until now DispatchTest calls m_flash.PushFlashCall with raw request strings, both in the escaped-argument cases for data and in the list of things that are not a host command. The wrapper now takes an InvokeCall from the Flash object's handler and rebuilds the text with EncodeInvoke before firing OnFlashCall. So anything that passes through the fake is probably parsed into values first and re-encoded, which means text the encoder never writes can no longer reach the window that way. Yet those are exactly the requests these tests exist to cover: odd escapes, requests that do not read, and calls that are not commands.

I add a small Hear helper to the fixture that calls m_form->ShockwaveFlashEx1().OnFlashCall(request) directly. That is the same entry the bridge uses, with text in the same shape, and no encoder in the way. The fuzzer makes the same switch for the same reason. The checks themselves stay as they are: the exact bytes written for each data case, nothing sent back to the movie, no warnings, and 5 info lines for the non-commands.